Formulas pasted from papers, web pages or word processors do not work the same as the typed ASCII form. Examples are subscript digits (C₆H₆), a middle dot or bullet in hydrates, full-width letters, Unicode minus or dash signs around peptides, and non-breaking or thin spaces. Such input should give exactly the rows, typed formula and model lines of its plain ASCII form, with no messages. Separately, the formula reader silently drops symbols it does not know, so C6H6Xx quietly becomes C6H6. Users need an opt-in strict mode (`--strict` on the command line) in which such input is reported as "Formula Error: Unknown symbol Xx" and produces no rows.

Today RunCalculation copies m_strFormula into m_strTypedFormula and hands it to preprocessing as it is. The preprocessor does not know any of the Unicode look-alikes that pasting brings in: subscript digits, U+00B7 or U+22C5 dots, full-width letters and parentheses, U+2212 and U+2013 dashes, no-break and thin spaces. It probably drops them or mis-tokenizes around them, so the pasted formula gives rows that differ from its ASCII form. The preprocessor also drops unknown symbols silently, which is why C6H6Xx gives C6H6 rows with no warning.

For the first problem, I want the text folded to ASCII once, as the very first step of RunCalculation, before m_strTypedFormula is set. That way the echoed typed formula, the plain formula, the rows and the model lines all come from the same text. I could teach the preprocessor each look-alike instead, but that would spread the same mapping across its tokenizing and separator logic. A separate normalizing step keeps the preprocessor unchanged, and the CLI and Python paths that call RunCalculation pick it up for free.

For strict mode I do not want the preprocessor to change its output. It should only record what it drops, each item once and in order of appearance, in m_arrIgnored, and clear that list on every new formula. Separators, formula punctuation and dangling hyphens or parentheses must not count as ignored. Then RunCalculation, when m_bStrictSymbols is set and the list is not empty, shows one "Unknown symbol" message per item under the "Formula Error" caption and returns before any pass runs. The default stays lenient, so existing users see no difference.

The edge cases are worth thinking through. With several unknowns there must be several messages, in order. When nothing in the text is recognised at all, the preprocessor passes the text on whole and records nothing, so strict mode adds nothing there. In a keep-ions run, a strict failure must leave the earlier rows alone. Only when rows are cleared do I rebuild the model lines before returning. A pasted formula that normalizes to clean ASCII must pass strict mode untouched. The CLI also needs the `--strict` option, and the Python binding needs a way to surface the failure.

In this test file I want three things pinned down. First, a table of pasted and ASCII pairs, where each pair gives equal non-empty rows, equal model lines, a typed formula equal to the ASCII text, and no messages. Second, a strict-versus-lenient table: the lenient run always has rows and no messages, and the strict run either matches it exactly or has no rows and exactly the expected messages. That table includes the two-symbol case and the pasted subscript case. Third, a keep-ions run with m_bKeepIons set, where a strict failure on the second formula leaves the first formula's rows unchanged and gives a single "Unknown symbol Xx" message.